Today both the Qt and the Win32 main windows each hold an HTTP client, the session controller, the session values and the instance guard, and each runs the start sequence and drops overlapping ticks by itself. That session logic is written twice. It should live once, in a host that either window can drive through a common interface. Then each toolkit's window is only a view with a timer, an event pump and an error report.

Right now the Qt pump is a class called EventPump that derives straight from the HTTP layer's WaitHook. Its step_ended() and abandon() are plain members, and only the window that owns the pump calls them. The Win32 MessagePump has the same two non-virtual members. Once a toolkit-independent session host owns the controller and the client, it has to tell whatever pump the window supplies that a step has ended, or that the application is ending. So both calls need to be virtual, on a base in the session layer that extends WaitHook. The window hands that base out through event_pump(). That base takes the name EventPump. The Qt class therefore becomes QtEventPump, and its header includes the session's pump header in place of wait_hook.h. The comment about dropped ticks now points at the session host, since that is where tick_running_ goes.

The .cpp file needs its definitions renamed too. main_window.h has to hold a QtEventPump, and the Win32 MessagePump overrides the same virtuals. Tests should check three things. A tick that comes due during a step is dropped by the host. step_ended() through the base reference restores the pointer. After abandon(), while_waiting() returns kAbandon.